Two test files each declare their own identical parameter record for a pair of settings and a rule, with a name, a gtest print hook, and the same lambda that turns the record's name into the test name. One is the simulated-versus-exact agreement suite; the other is the stay-by-stay engine conformance suite. Keeping two copies means any change to how pair cases are described or named has to be made twice, and the copies can drift apart. I want a single shared description of a pair case used by both suites. Test names and case values should stay exactly as they are.

Today the agreement test defines AgreementCase with a name, mainSetting, subSetting and a Rule. It has a PrintTo that writes only the name and a lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The conformance test repeats this field for field as ConformanceCase. Nothing differs except the type name, so the duplication is pure copy and paste.

I will move the struct, its PrintTo and the name generator into a small shared test header. Both suites will then parameterise on that one type and pass one named function as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer a named function over keeping the lambda at each call site because the naming rule is part of what a pair case is and should live next to it. I could instead lean on gtest's default index-based names, but that would turn readable names such as Settings35UntilFall into numbers and break any filter that uses them. A template fixture base is another option, but it is heavier than the two suites need, since each does different work in its TEST_P body.

There are details in the header to get right. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Both PrintTo and the name function must be inline or otherwise have internal linkage, because the header is included from more than one test translation unit that are probably linked into one binary. The header also needs whatever declares Rule, and <string> and <ostream>. I still need to check which engine header provides Rule. The name function must return the stored name unchanged. Every existing name is already plain alphanumeric, so gtest will accept it, and the generated test names stay identical. In this file, the fixture, the GetParam binding and the six Values entries change type only; their settings and rules stay the same. The conformance file gets the same treatment.

No new test is needed. What should hold afterwards is that both suites build against the shared header and that every instantiated case keeps its old full name, such as Pairs/SimulatedAgreesWithExact.WithinFourStandardErrors/Settings11UntilFall. The assertions themselves should pass or fail exactly as before.